A restore checks that it won't write into its own source by another path, but it compares against only one file identity. Container images read their segment and extent files, and rescues read a mapfile, so a restore could still land on one of those. Every file a source reads from should be protected, each identified by its path.

Right now TFileSource keeps the fstat it took in Adopt as FIdentity. It hands that out through UnderlyingFileIdentity, and Size uses its st_mode and st_size when the handle isn't a block device. The interface is changing so that each source reports a list of pieces, each a path plus a stat, through Pieces(). That lets containers report every file they read, and lets the slice source pass along its inner source's list. For the plain file source I'll replace FIdentity with a single piece that holds the path Adopt was given and the stat it already took. Pieces() then returns a one-element list.

Size stays as it is, except that it now reads the mode and size from FPiece.Identity. The block-device path through BLKGETSIZE64 is left alone. Adopt is the only place that builds a file source, so passing APath there is the only construction change. Callers of UnderlyingFileIdentity elsewhere probably need to move to Pieces() too. A test should check that an adopted regular file reports exactly one piece, with the opened path and its inode, and that Size still matches st_size.